Several test files need the list of names in a folder, and each spells out its own loop over the folder. The log file read/write test, for example, has its own version for the year folder. The shared test helpers should offer this once: the names sorted, and none when the folder cannot be read. That keeps the tests short and alike.

Today the log file read/write test fixture builds its year folder listing itself. It opens a wxDir, walks GetFirst and GetNext, and pushes each name into a vector. That is why the test includes wx/dir.h. The order of the names is whatever the directory yields. A test that compares against a fixed list therefore depends on the platform. With more tests about writing into stored days coming, more of them will need to list folders. I want one place for this, next to Hex, HexU and ToHex in the shared test utilities.

I add a declaration for a helper that takes the folder path and returns a sorted std::vector<wxString>. A folder that cannot be opened gives an empty vector, which matches the IsOpened check the fixture has now. The fixture's YearFolder then just forwards to it with LogX() + "/2024", and its wx/dir.h include goes away. The header comment needs the folder names added to its list. A test should pin down that the names come back sorted and that a missing folder gives an empty list.